The socket tests check the "peer goes silent before sending anything" timeout twice. One test covers receiveLine and a near-copy covers receiveBlock. Each sets up the same loopback session, the same 500 ms timeout and the same 300 ms pump step. The two copies have already drifted: only the line version pre-fills the buffer and checks what happens to it. I want one timeout scenario that runs against both receive paths. It should check the shared outcome the same way for each, and keep the line path's buffer-clearing check, so the two copies cannot drift further.

Right now SocketReceiveLine.TimeOutBeforeAnyByteLeavesAnEmptyBuffer and SocketReceiveBlock.TimeOutBeforeAnyByte each open a LoopbackSession with a single holdStep. They set timeoutMs to 500 and advancePerRoundMs to 300, call markStart, and expect LinkFailed, WaitTimedOut and a socketCount of 0. Beyond that they differ. The line test fills its buffer with '?' and expects all sixteen bytes to be '\0' afterwards. The block test uses a default buffer and instead checks that info.isBlock is false. Apart from the buffer contents and the call under test the setup is the same, which makes it an obvious candidate for a parameterised loop.

I'll merge them into one SocketReceive test that loops over a bool selecting block or line. A SCOPED_TRACE names which path failed. A value-parameterised gtest fixture would also work, but two cases don't justify a fixture class. A plain loop with a fresh LoopbackSession each pass keeps the state isolated and reads like the other loop-style tests already in this file.

Both passes fill the buffer with '?', so the block path now runs with the same starting contents. The zeroed-buffer expectation stays limited to the line path. That is the only path the existing tests say clears its buffer, and I won't claim receiveBlock does the same without checking its code. A BlockInfo is declared on both passes, and I'll assert isBlock is false on both. For the line path this only checks the default value of an object that receiveLine never touches. I'm relying on BlockInfo default-constructing with isBlock false, which the block version's expectation already assumes, but it is worth confirming.

The merged test has to pin down that either receive path times out with LinkFailed and WaitTimedOut, counts zero received bytes, and reports no block. It must also keep the line path's buffer-clearing guarantee. closeLink runs at the end of each pass so the second session doesn't inherit anything. No production code needs to change for this.